When the external player finishes the music, or exits early because it cannot play it, nothing notices. The desktop media controls keep showing the track as playing. The app should learn when the player ends on its own and tell the desktop that nothing is playing. A player that the app itself replaced or stopped should not count.

Today setMovie starts a QProcess and watches only errorOccurred. On FailedToStart it calls reportUnavailable and does nothing more. A normal exit, whether the music ran out or the player failed (for example `false`), goes unnoticed, so no one outside learns that playback stopped. I want a signal, playbackEnded, emitted when the process finishes or fails to start. The Windows glue can then set the media controls back to the neutral address.

The catch is stale processes. When a new address or the neutral one arrives, the old player is stopped, and its finished signal must not count as the music ending. Checking the sender against m_process alone is weak. Instead I count starts in m_started, capture that count per process, and drop any end whose count is no longer current or where m_process is null. I also post the emission through a queued invokeMethod. A player that fails at once could otherwise report its end inside setMovie, before its address has even been announced. Tests should cover several cases: the music ending (`true`), a missing binary, a player that fails (`false`), and replacement by a new or neutral address, which should give zero ends. They should also check that nothing is emitted within the setMovie call itself.